Saving a preset today gives no quick, unobtrusive confirmation in the menu bar. The only feedback is a success message that lasts a few seconds. Users want a brief note over the preset button saying the preset was saved. It should vanish on its own, with nothing to dismiss and nothing to block clicks on the bar.

The menu bar already lays out the preset button, the A/B and copy buttons and undo/redo in `resized()` from a `layout` struct. The header declares a `showSavedNote` with a short display time, a `savedNote` label and a counter for notes shown. This file still has to build that label and place it. I add it as a child component, so it starts hidden. It is marked not to intercept mouse clicks, so the preset button under it keeps working while the note is up. For colour it uses the menu bar palette's lit pill fill, outline and button text, so it reads like a lit button and needs no custom paint routine. It sits exactly over `layout.preset`. Its font comes from `ReadableText::font` at a fraction of the bar height, so it scales with the window the way the rest of the bar does.

Showing and hiding the note probably rely on the counter, so that an earlier timer cannot hide a newer note. That logic still needs checking where `showSavedNote` is defined. A test should pin down three things. The note is hidden at construction. It is shown with the name after a save. Its bounds match the preset button after a resize.